Several accounting screens each build their own day picker by hand: a calendar with a floor and ceiling date, the selected day, handlers for click and activate, a sheet to show it in, and a check on whether the result is a date. The expense form, the journal entry form and the reports "as of" picker all carry near-identical copies. The copies can drift apart, and every fix has to be made in several places. The expense form should use one shared day-picking routine. Its rules must not change: no day before the first allowed day, no day after today, and the picked day is stored at midnight.

Today `ExpensePart::pickDate` builds a `QCalendarWidget` named "expenseDatePicker". It sets the minimum to `acc_widgets::firstDay()` and the maximum to `app_clock::now().date()`, runs `date_range::prepareCalendar`, and selects the draft's date. Clicked and activated both close the sheet with the day. It then awaits `app_sheet::showAppSheet` and checks that the `QVariant` converts to `QDate`. The journal entry head part and the reports `pickDay` repeat this almost line for line. Their only difference in bounds is a ceiling of tomorrow, from `addSecs(86400)`.

I'm moving all of them onto `kit::pickDate` from "ui/kit/ask.h". Each call passes the context widget, an empty title, the initial day, first and last bounds, and the object name. It returns `std::optional<QDate>`, so the variant check goes away and a cancel is just an empty optional. I keep the "expenseDatePicker" object name because tests probably find the calendar by it.

After the await, `self` is still guarded by the `QPointer`, because the part may be destroyed while the sheet is open. The max date stays today for expenses, so future dating is still blocked. The `QCalendarWidget` and date_range_picker includes become unused here and can go. A test should open the picker, check the min and max dates, and click a day. It should then check that `draft_.date` is that day at 00:00 and that `changed` fires. Dismissing the sheet should leave the draft untouched.